Two tests, the hub test for transfers waiting on the library database and the end-to-end full-disk test, each build the same hand-rolled mutex, condition variable and flag. They use it to hold the file server's open-retry wait until the test frees it. This copy-paste clutters the tests and invites drift. The wanted outcome is one shared way to hold and release that wait.

Today each of the two tests declares a mutex, a condition_variable and a release flag. It then gives LocalFileDatabaseParts::openRetryWait a lambda that waits on the condition for up to 60 seconds, or until the flag is set, and returns false. Later the test sets the flag under the lock and calls notify_all. The logic is the same in both places, so it belongs in the shared test header next to the LibraryTest fixture. I'll make it a small class that owns the mutex, condition and flag. Its Wait() returns the std::function<bool(int64_t)> to plug into openRetryWait, and Release() opens the gate.

The returned lambda captures this, so the gate has to outlive the server's parts. In both tests it is a local that lives for the whole test, which fits. The 60-second cap stays so that a test that never releases cannot hang forever. Because the wait predicate is tested under the lock, a Release() that comes before the wait still lets the wait pass at once. The header needs chrono, condition_variable, functional and mutex. Both tests switch to the gate, and their behaviour is unchanged.